The register menu in the article list can only send changes to the one register that is currently selected. Users who keep a list of several registers want to send the changed articles to all of them in one step from the same menu, with the caption staying correct when the language changes. Also, after viewing the tax list and returning to the articles, the title should read as the article list again.

Today `SetUpMenus` puts only three actions into `ecrMenu_`: load, compare and send changes. I am adding the send-to-all action there, right after the single-register send. Its caption comes from the catalogue rather than the language files, so I mark the action with `MarkLanguageWindow`, which now accepts a `QObject`. That keeps the language walk from overwriting the caption. I also set the caption again in `changeEvent` next to the search button's caption, probably because a language reload is the moment other captions get reset. The click handler, the connect in `SetUpTransfers` and the per-register threads live elsewhere.

The title problem comes from the mode switch. Showing the tax list swaps in its own title, and `ShowPluListMode` shows the grid again but never puts the article title back. I could hard-code the article caption, but it may come from a language file, so I capture whatever `TitleLabel` shows when leaving. `ShowAlteTaxeMode` stores it only if `InPluListMode()` is still true. That way a second call in tax mode does not store the tax title. `ShowPluListMode` restores it only when not already in article mode and something was stored, which it checks before showing the grid. A test should switch from the tax list back to the articles and check that the title reads "PLU Items" and `btnAddPlu` is enabled.